For version 6 and later movies, the length of a String object made with new String counts UTF-8 characters. Plain strings in those movies are counted in UTF-16 code units. As a result, an emoji wrapped in a String object reports the wrong length. A boxed string should report the same length as its text does for the movie's version.

Right now BoxObject::Get answers "length" for a string primitive by counting the bytes that are not UTF-8 continuation bytes. That is a count of code points. From version 6 on, the player counts strings in UTF-16 code units, so a character outside the BMP should count as two. The existing version-6 test already expects UTF-16 behaviour from the other string operations, but the boxed path ignores both the version and that rule. I don't want to add another private loop here. I'll call the shared TextLength helper from text.h so every path counts text the same way.

The box only has access to its heap, not the runtime version. So Heap gets a Utf16 flag, defaulting to true, and InstallGlobals sets it to rt.version >= 6. Earlier versions keep counting characters. The test stores new String(emoji) in a variable named boxed in version 6 and expects boxed.length to be 4, matching what the text itself reports.